Launching Skyloft while it is already open in the session starts a second window. A later launch should hand its RUTAS to the open window, bring that window to the front, and exit. That keeps one window and one queue per session. The window command's help text should say so.

This file builds the help for the window command: its description, operand, options and exit statuses. Today the description says that with no subcommand the window opens and any RUTAS are queued as if dropped. Exit status 0 covers only the window closing, or help or version being shown. Once main claims a session-bus name and a second launch forwards its paths and returns 0, that text is incomplete. A user reading the help would not know why no window appeared. I add a sentence saying an already-open Skyloft receives the RUTAS, comes to the front, and the launch ends. I also note that upload and historial always work on their own, since they are parsed and run before the QApplication is built and never hand anything off.

Exit status 0 gains the case where the open window received the RUTAS. If the hand-off fails, main prints the problem, claims the name again and opens its own window. That path still ends when the window closes, so no new status is needed. A test that renders the help or man page should check both new texts.